The font test fixtures each repeat the same setup. Each one locates DejaVu Sans, fails with a message if it is missing, and resets the texture content scale factor on teardown. That copy-paste should live in one shared place so the font tests stay consistent and new ones do not have to copy it again.

Right now FontFreeTypeTest derives from test::GLTestFixture. Its SetUp calls GLTestFixture::SetUp, stores test::dejaVuFontPath() in a member `path`, and asserts the path is not empty with the "DejaVu Sans is missing (fonts-dejavu-core)" message. Its TearDown resets Texture2D::setContentScaleFactor to 1.0f. FontAtlasTest in another file carries exactly the same block and the same `path` member. I want one shared test::FontTest base that owns all of this, derives from GLTestFixture, and exposes `path` to subclasses. Both fixtures then inherit from it and keep only their own helpers.

The helpers here, make() and the glyph-bitmap one, still read `path`, so the base must expose it under that exact name, as a protected or public member. The base's TearDown must keep resetting the scale factor, because some tests probably change it. It should also chain to GLTestFixture::TearDown, which the removed code did not. I'll check whether the old TearDown skipped GLTestFixture::TearDown on purpose or by oversight. No behaviour should change, so the existing tests are the check. They should pass as before, and still fail cleanly when the font is absent.